Tables whose header declares the Korean (949) or traditional Chinese (950) code page do not get their field names and text values decoded properly. Both should come out as the right Unicode text, like Japanese tables already do. A code page the reader does not know should still read without failing. ASCII stays intact and every other byte becomes a replacement character.

The `CodePagesOfNamesAndText` table checks a header code page, a sort-order name, raw name and text bytes, the code page the reader reports, and the decoded strings. It covers 932, 1252 and 437, and code page 0 resolved through the sort-order name. The 932 row with a trailing lone lead byte 0x82 shows a cut-off double-byte sequence ending as one U+FFFD. Korean and Big5 tables need the same double-byte treatment. Whatever path handles 932 probably needs counterparts for 949 and 950 rather than falling through to a single-byte table. I still need to check how the current lookup picks a decoder and what it does for a value it does not recognise.

For the unknown-code-page case I want a plain rule that the test can pin. Bytes below 0x80 pass through. Every byte at or above 0x80 becomes its own U+FFFD, with no guessing about lead bytes: "41 c4 c9" gives A followed by two replacements. The reported code page should stay 12345 rather than being silently swapped for a default. I add rows for 이름/케이아 in 949, 姓名/資料庫 in 950, and the 12345 fallback.